UpdateSession's public API uses leading-underscore names such as _schedule_graceful_kill, _on_close and _validate, as if they were private, even though SessionController and the tests call them. The StepContext overrides only forward to those underscore twins. The public surface should use plain names with no duplicate wrappers, so callers read naturally.

Today UpdateSession exposes _validate, _on_close and _schedule_graceful_kill, and SessionController calls them from problems, close and request_abort. The log and step calls come in two copies: _log, _log_sep, _log_block, _flush_log and _set_step hold the work, and the StepContext overrides log, log_sep, log_block, flush_log and set_step just forward to them. The underscore suggests these are private, which they are not, and the duplicate layer makes it unclear which one to call. My plan is to drop the prefix and make the StepContext overrides the real implementations, not keep the underscore versions as aliases. Keeping aliases would preserve the confusion.

Every caller has to move along with it. That covers SessionController, the session's own internals such as update_dfu_record, on_close and request_abort, and the programmer-runner tests, which call schedule_graceful_kill both before a run and while one is going. The set_step(int row) overload and reset_steps lose the prefix too. Behaviour should not change, so the existing graceful-kill tests, run unchanged apart from the name, are the check: a deadline armed while no run is going must not kill the next run, and the one armed during a run must end that run.